When an order is placed on a table, the commit and the first reads that printing needs go to the database as separate round trips. On a server that adds a wait before the tickets print. The printing reads should travel with the commit in one wait. A failure of those reads must not undo or fail a commit that succeeded.

Today TransactionGuard::Commit calls db_.CommitTransaction() and then checks db_.InTransaction(). If the session is still in a transaction, it throws a DatabaseError carrying the provider error, or a default message when there is none, together with the busy flag. Otherwise it marks itself committed. I'm adding an overload that takes the reads and a results vector. When there are no reads it does exactly what Commit does today. When there are reads it calls the session's commit-with-reads and returns whether the reads ran. The failure check and the committed_ flag stay shared. The old Commit just forwards with an empty list, so there is one path. I'm keeping the empty case on the plain CommitTransaction, so callers with nothing to read behave exactly as before.

The edge that matters is this: reads that fail after a good commit return false and throw nothing, and the session is out of the transaction. A failed write reported with the commit still leaves InTransaction true, so it throws as before and the guard rolls back. The test should pin down all three outcomes: the rows are visible after a commit with reads, failed reads return false with the commit kept, and a duplicate insert throws, keeps the count at 2, and shows no message. The order mode and printing code need PrintReads and a read parameter so the caller can use this.